The AVX-512 listing kernel is slower than it should be in its hot paths. The draw fill keeps its four vectors of generator lanes in a small array, and the compiler may keep that array in memory rather than in registers. The letter-name writer works out where a name ends with its own branchless arithmetic and a per-word-size set-bit lookup, and it tests the first letter's case across all 64 bytes before masking. I want these paths tighter, with byte-for-byte identical output: the same draws, glyphs, names and returned end positions as now.

In fillDrawsAvx512 the generator state lives in `__m512i lanes[kVectors]`. It is seeded in a loop from `starts.multipliers` and `starts.increments`, and each chunk advances it with a range-for over a reference. That pattern is exactly the sort of thing a compiler may leave on the stack: an array of vectors that is written through references inside the loop. If it does, each 64-draw chunk pays four stores and four loads on the critical multiply chain, which works against the point of having four independent vectors. I want the four vectors held as separate named locals, lanes0 through lanes3. Each is seeded through a small lambda marked with the same target attribute, so it compiles with AVX-512 enabled, and each is advanced through a second such lambda. The arithmetic does not change: mullo by the broadcast state plus the per-lane increment to start, then mullo by kChunkStep.multiplier plus its increment each chunk.

The obvious alternative is to keep the array and trust the optimizer after unrolling. But the whole point is not to depend on that, so I'd rather name the registers. The catch is that the code then hard-codes four names while kVectors still drives kChunkStep and the LaneSteps size. A static_assert that kVectors is 4 keeps the two from drifting apart silently. The order of operations stays as it is: the draws are read from the current lanes, and only then are the lanes advanced. So the first chunk still comes from the seed and endState is unaffected.

In writeLetterNameAvx512, firstIsLower compares all 64 bytes and then ANDs the result with 1. The masked compare form, _mm512_mask_cmple_epu8_mask with a mask of 1, says the same thing directly and saves a scalar mask op. Only byte 0 can be set in either form, so the subtraction that uppercases the first letter behaves the same.

The end-of-name computation is the bigger piece. Today it chooses between the two windows with endsInSecond = length >= inFirst. It forms rank = length + 1 minus inFirst when the end falls in the second window, and returns that window's `at` plus nthSetBit of its starts at that rank. I want this moved behind a single nameEnd(length, first.at, first.starts, inFirst, second.at, second.starts) in a header chosen per word size, replacing nth_set_bit.h, the same way cmake/listing-kernels.cmake already selects a header by word size. That lets each word-size variant pick its own best strategy, for instance a pdep/tzcnt sequence on 64-bit, without this kernel knowing about it. The header itself, and the cmake that selects it, still need writing or updating. I should also check whether any other kernel still includes nth_set_bit.h before retiring it.

The edge case that matters is the boundary. When length equals inFirst, the end is the first start in the second window, so the rank is 1 there. When length is inFirst - 1, it is the last start in the first window. nameEnd has to keep exactly the current `>=` split and rank convention, including a rank that counts from one.

For tests, I'd compare fillDrawsAvx512 against the scalar fill for counts that span several chunks, checking draws, glyphs, letterBits and the returned state. For nameEnd, I'd compare it against the old formula exhaustively over small start masks, with lengths at inFirst - 1, inFirst and inFirst + 1, on every word-size build. I'd also cover names whose first byte is and isn't a lowercase letter.